The wizard's search result panel lets the operator edit a few hardware values and press Write, but it does not show brightness. When the search has read a brightness from the controller, the write should send that brightness back, so the operator does not unknowingly replace a value they never saw. When nothing was read, the usual default of 500 should go out. The simulated-controller wizard tests cannot catch a mix-up between the two today. Both cases need tests, checked against the bytes the controller receives as well as the screen values.

Today the five-page test presses Write on the result panel after changing the width. It then checks that Global.Width is 96, that Global.Lum is 500, and that the controller's hardware is not empty. It also checks that page 4's brightness field reads "500". The value 500 is probably also what the simulated controller holds by default. If so, the test passes whether the panel sends the brightness it read or a default that only happens to match. The hardware check only shows that something is there, not what was sent.

To make the two cases differ, I set a brightness the panel does not show before the search. I take sim.controller.hardware(), put 11 at byte 22, and store it back with setHardware. After Write, Global.Lum should be 11. Page 4's brightness field should show "11", so the value read carries through to the later page. I also check what was actually sent. I call clearRecords() before the write and assert that blocks() is not empty. Byte 22 of the first block should be 11. I use ASSERT rather than EXPECT so the index cannot go past the end of an empty list. Checking the screen alone is not enough, because the screen can be right while the wire is wrong.

The reverse case also needs a test. In the display-restart test, the hardware config page writes and the display is switched back on. Then panel->OnWrite() is called. That test has no step that gives the panel a read, so it probably has nothing read. I clear the records just before OnWrite so the first block is the panel's own send. I then read bytes 22 and 23 as a little-endian 16-bit number and expect 500. This pins down that the default is used when nothing was read. It also guards against a stale value left from earlier pages, or a zero. The comment says only "nothing was read".

The panel's own write code still needs a look. It must take brightness from the values the search read when there are some, and fall back to the default otherwise. The later page's form fields also need a look, since page 4 has to show the same value.